When installing a resource file fails, the only result the caller gets back is a bare Installed / InUse / Failed value. The Win32 reason is lost. That makes a failed or in-use install hard to diagnose or log: a full disk, a missing folder, a missing resource and a denied access all look the same. The outcome should also carry the error code. Several places also want plain informational message boxes, and they want to open a file while sharing it with everyone.

Today the platform codes header defines error numbers such as kErrorDiskFull and kErrorPathNotFound, the share modes None, Read and Write, and message box styles for the error and question boxes. It has nothing for a missing resource name, nothing for sharing delete access, and no informational box. The installer reports only an InstallResult, so the cause of a failure is dropped. WriteAll turns a short write and a failed write into the same false.

The installer will return an outcome that carries the Win32 error alongside the result. A short write becomes ERROR_DISK_FULL, the condition that causes it. A write that fails outright gives 0, where the platform does not say why. A missing resource needs a code of its own, so I define kErrorResourceNameNotFound as 1814, the Win32 value. The new pack peek opens the installed pack "sharing everything", so that it neither waits nor keeps another process out. Sharing everything includes delete, so I add kShareDelete = 4 next to the existing read and write bits. For a plain informational box I add kMbOk (0) and kMbIconInformation (0x40), and combine them as kInformationBoxStyle. It deliberately has no service-notification bit, unlike the error box.

The new constant does not follow numeric order in the list, but that does not matter for correctness. Tests should pin down the error each failure point reports. A missing resource reports 1814. A missing folder reports ERROR_PATH_NOT_FOUND. A short write, whether in the first chunk or a later one, reports disk full. A failed write or flush reports 0. The style values should stay as the comments say.